The scene file reader is stricter than it needs to be and stricter than the format in one way. The format is meant to carry names of at most 127 bytes, yet today names of up to 255 are written and accepted everywhere. Older files may hold longer names or flag bytes above 1, and these break loading even though the loader could read them. I want such files to load outside strict reading: long names up to what the loader can read, and a flag byte above 1 taken as set. The loader should log each such flag once, with its byte offset. Strict reading should still refuse both, and the writer should cut names to the format's 127 bytes.

Today the name limit lives in one constant, kMaxNameLength, set to 255. It serves as both the format's limit and the reader's limit, and the messages in NameProblem and RecordReader::name hard-code "(at most 255)". RecordReader::flag8 fails on any raw byte above 1, whether or not reading is strict, because the comment assumes such a value would misplace the following fields. That assumption is wrong. flag8 reads exactly one byte in every case, so the offset never shifts. Only the meaning of a value like 2 or 7 is in question, and "not 0 means set" is the natural reading.

I split the constant in two. kMaxNameLength becomes 127, the format's limit, which the writer cuts to and strict reading enforces. kMaxReadableNameLength stays 255, because the loader takes the count's low byte as the length and so cannot go past that. name() picks its limit from strict_, and both messages print the limit in force rather than a literal. In flag8 the strict path still fails at the flag's offset. The tolerant path pushes a note with the record context and offset into a notes_ vector exposed through notes(), and sets value to raw != 0. I use a note instead of silently accepting the byte so that the caller can log each tolerated flag once. Kind bytes keep their hard rejection, and the class comment needs updating to match.

Tests should pin these behaviours down. A 127-byte name round-trips in strict reading, and a 300-byte name is cut to 127. A 200-byte name is refused by strict reading with "200 bytes long (at most 127)" but read in full by tolerant reading. A position key flag of 2 fails strictly at its offset. Read tolerantly, it gives a set flag, intact keys, and exactly one note at that offset. At scene load, a flag of 7 should produce exactly one log line carrying the flag's text and byte offset.